On FAT targets, restores and backups write a copy straight into the existing file. They keep the name but then need guard bookkeeping, in-place marker writes and a check for empty markers. That makes FAT a separate, fragile path. FAT should instead use the same write-then-rename replacement as every other drive, so there is one commit path to trust.

Today FileCopier::commitInPlace reopens the finished copy, either by dup of the unnamed descriptor or by opening the temporary path. It then opens the file at the final name for writing, copies every byte across, and sets mode and times with fchmod and futimens. It fsyncs and discards the copy. Links still go through commit. Callers pick this path when the storage reports replacesInPlace(). A restore guards that write through ScratchFolder so a kill leaves the user's file recoverable. A backup writes markers in place, and it tracks whether a marker was recorded so that an empty marker left by an interrupted in-place write is not shelved as a version.

The change drops commitInPlace along with its declaration and the UniqueFd include. I would rather trust rename, with the ScratchFolder now told its folder path and an error reporter, than keep a second commit path with its own crash semantics. Callers must stop choosing between the two paths. Restore scratch goes back to the held folder, markers always get a draft path, and shelving no longer depends on marker.recorded. Whether replacesInPlace() still has any caller needs a check. Tests should pin that a FAT-like target gets a rename-based replace with the right mode and times. A kill mid-commit should leave either the old file or the new one, never a truncated file.